The "Zavřít" (close) button is built by hand in many windows and dialogs, each time with the same text, tooltip, icon, object name and auto-default setting. These copies can drift apart. Every window should get an identical close button from one shared definition, so a future tweak to the button only has to happen once.

Right now CatalogueWindow builds BitBtn1 as a QPushButton with the label "&Zavřít", object name "BitBtn1", the tooltip "Zavřít formulář", the style's SP_DialogCloseButton icon and autoDefault switched off. It creates it with no parent and hands it to m_panel->addTrailingWidget. The same five lines appear in TDruhVForm, TMazaniForm, TUzivatelForm, THeslaForm, TSitForm, TSERVISForm, ReportChoiceDialog, the closeButton helper in EntryWindowParts and ExchangeWindow::closeButton. The only things that vary are the parent, the style the icon comes from (parent->style() in EntryWindowParts), plus the object name in ExchangeWindow. I'll add one makeCloseButton(parent, optional name) in a CloseButton header and have each site call it.

Things that differ per window stay with the caller. That covers the Qt::TabFocus policy, which CatalogueWindow keeps because of the focus-in-grid comment, and the click connection. For CatalogueWindow I pass nullptr, as it does now. The helper must not touch the parent, because it is null here. The icon therefore probably needs to come from QApplication::style() rather than parent->style(). A test should check the text, object name, tooltip, icon presence and autoDefault, with and without a parent and with a custom name.